Every tune on the simulated tuner stick starts its stream at packet 0 of the channel's loop, and that holds for both a start command and a channel selected while streaming. A real tune lands somewhere inside the broadcast, at any phase of the key-picture interval. Because the simulator always starts at the loop's beginning, zap-time measurements only cover one fixed case. I want to choose where a tune begins. It should accept either a given packet position, wrapping into the loop if it is beyond the end, or a random packet for each tune, through a `--tune-start` option that can also be changed at runtime.

Today `power_on`, `kSelect` while streaming and `kStart` all set `next_packet_` to 0, and the latter two set `stream_start_us_` to now. `unit_due` paces the stream by comparing elapsed time against `start_ticks(next_packet_ + kUnitsPerTransfer)` converted from PCR ticks to microseconds. That formula assumes the tune began at packet 0. If I only changed the starting packet, the first unit's due time would be measured from the loop's beginning, so a tune starting at packet 100 would hold back its first data far too long. Pacing has to be relative to where the tune began. So I need to remember `first_packet_` and subtract `start_ticks(first_packet_)` in `unit_due`.

The select and start paths duplicate the restart logic. I'll fold it into one `begin_stream(now_us)` helper that sets the start time, picks the first packet, and sets `next_packet_` to it. That keeps retune and start consistent, and a retune becomes a new tune from the configured point. If the tuned channel has no stream or an empty loop, the first packet stays 0 so the modulo never divides by zero. A fixed position is taken modulo `packet_count()`. Random mode draws uniformly from 0 to packets−1 using a `mt19937_64` member seeded from `random_device`.

The config needs a `TuneStart` with `random` and `packet` fields, a parser that rejects nonsense and negative values, and a setter so a bench can switch modes between tunes. The tests should check several things:
- at 1000 packets a second, nothing is ready just before 6 ms after the start, and exactly one unit arrives at 6 ms;
- the first packet matches the chosen one, with 700 wrapping to 100 in the test's synthetic loop;
- a reselect repeats the same start;
- random mode always lands on a packet boundary and varies over 20 tunes;
- switching back to a fixed start works.